The F-key quick-recall text boxes in the options dialog limit input by counting on-screen characters. The family file stores these texts in a fixed-width field, and a letter the file lacks is stored as its nearest letters, so a text that fits the box can still be cut when saved. Worse, a longer text already in the file is silently cut when shown. Typing should stop where the stored text would stop fitting, and existing text should be shown whole.

Today each quick-key box calls setMaxLength(94) on the QLineEdit. That counts QString characters, not the characters the family file ends up holding. A letter with no equivalent in the file is written as its nearest letters, so it can take more than one place in the field. QLineEdit also truncates any text the program sets that is longer than the max length. So a quick text coming from the file that is already past 94 gets cut just by opening the dialog. The person, marriage, GEDCOM export and web pages windows are moving to StopAtStoredWidth, which measures by the stored form and only limits typing. I want the quick-key boxes to use the same helper with KeptIn::FamilyFile rather than keep a separate limit of their own.

I name the limit kQuickKeyLimit at 94 and add a static_assert that it does not exceed familyfile::kQuickKeyWidth. If the field width ever shrinks below 94, the build then fails instead of the data being cut. That needs the familyfile and storedwidth headers included. Tests should check three things. Typing stops once the stored length reaches 94. A letter the file lacks counts by its stored expansion. A longer text set by the program stays whole, and the user can still shorten it.